Event reports from the server carry a numeric code that is meant to tell a listener which protocol frame the report concerns. Today these codes are bare numbers typed by hand at each call site: 100, 110, 120 and so on for the admin commands, 10 and 12 for room changes and leaving, and 0 wherever no frame is involved. Nothing ties them to the protocol's own command codes, so they can silently disagree with the wire definitions, and anyone reading a report cannot trust the code. Report codes should come from the protocol definitions, and "no frame" should be stated explicitly.

Each admin handler in this file starts by calling events_.Report with a category such as "CMD <-", a descriptive text and a literal integer code, and optionally the client. AdminLogin uses 100, AdminCreateRoom 110, AdminDeleteRoom 120, AdminKickPlayer 130, AdminChangeServerPassword 140, AdminSaveAsDefaultChannels 150 and AdminChangeAdminPassword 160. The same pattern runs through the other handlers: PlayerStatsReq uses 60, ServerStatsReq 70, ClientChangeRoom 10, ClientLeave 12, and the alerts, TCP disconnects, ping disconnects, ban notices and UDP errors all pass 0.

The root problem is that these numbers duplicate information that already lives in the wire namespace, where the command codes used for framing are defined. A hand-typed literal cannot follow when a code is renumbered, and a reader cannot tell whether 140 is the code of the request or just a label someone picked. I want every report that concerns a received request to carry that request's wire constant. So AdminLogin reports wire::kAdminLogin, AdminCreateRoom reports wire::kAdminCreateRoom, and the rest follow the same way, including wire::kPlayerStatsReq and wire::kServerStatsReq. I still need to check each constant's value against the literal it replaces. Where they agree nothing observable changes. Where they differ, the report was wrong until now, and any sink that matched on the old number has to be looked at.

Two cases do not fit "the code of the request received". ClientChangeRoom and ClientLeave are logged as "CMD <->" because the server also tells the other clients, so their natural code is the notification that goes out: wire::kPlayerMoved and wire::kPlayerLeft. That rule needs writing down. I'll put a comment on EventHook saying that a report's code is either the command code of a request received or the code of a notification sent to the other clients. For reports that concern no frame at all, a named EventHook::kNoCode with value 0 keeps today's value but makes the intent visible. That is better than leaving bare zeros, and better than switching to an optional, which would change the sink's EventReport interface for no gain.

I considered only swapping the literals for local named constants in each file. That would still leave two sources of truth. Reusing the wire constants makes the protocol header the only place a code is defined.

The change is about codes only. Some handlers build their text under events_.Enabled(), and others, like AdminKickPlayer, AdminSaveAsDefaultChannels and the stats requests, call Report unconditionally. I keep that split exactly as it is, and the texts stay the same too. In ClientLogin, AdmitFrame, TcpExecute, the pinger callback, RecordAuthFailure and the UDP helpers ReportUnknown and VerifyVoice, every literal 0 becomes EventHook::kNoCode. Some calls get longer and need rewrapping, which is purely cosmetic. I should also search for any remaining numeric literal passed as a report code, since other handlers probably follow the same pattern.

A test should attach a recording sink through SetSink and drive each admin command with a minimal frame, both as an admin and as a non-admin. It should assert that the recorded code equals the matching wire constant, since the report comes before the admin check. ClientChangeRoom and ClientLeave should record wire::kPlayerMoved and wire::kPlayerLeft. One frame-less event, for example the "Client already exists" alert or a bad CRC on a voice datagram, should record EventHook::kNoCode.